Checking whether a position already lies on the current search path means walking back along every earlier ply. That happens very often, and it costs more on deep paths. Now that searches also run on helper threads, each thread needs a cheap per-thread way to say "definitely not on my path", so that most of these look-ups skip the walk entirely.

Today make_move records each ply's board key and attacker hand in the thread-local path_positions, as long as the ply is below MOVE_STACK_SIZE. Functions like repeated_ply then step backwards through those entries. Nothing indicates up front that the walk is pointless. I want a small thread-local table of counts, path_counts, indexed by key.lo masked with PATH_COUNT_MASK. A count of zero means no ply of the path has that low key, so callers can return early. I choose counts over a bitset because positions on a path can collide on the masked bits, and removing one must not clear the others. A uint16_t is enough since the path depth is bounded by MOVE_STACK_SIZE.

The increment and the decrement have to be symmetric. make_move increments only under the same bound check that stores path_positions[ply]. unmake_move decrements after ply is lowered, using that same stored key and the same bound, so a ply past the stack never leaves a count behind. Searches starting at ply 0, such as the helper job setup, must call clear_path_counts first. The callers that use the early-out still need a look. A test should confirm that all counts return to zero after a make/unmake sequence.